The editor refresh test that checks meter bars follow the audio of every linked instance is flaky on loaded machines. It stops polling as soon as the bars cross loose thresholds, but then asserts stricter relationships: partner louder than own by 3 dB, peaks above set levels. Under load the audio threads run slower than real time, so those later checks can fail before the levels settle. The test should wait for the settled state it checks and allow more time.

Right now tickUntil drives the editors' refresh by hand, up to a default of 80 ticks, standing in for the 50 ms message loop. The condition only asks that own, partner and first other-Vocal values be above -40 LUFS, and the second other-Vocal value be above -50. Once that holds, the test goes on to EXPECT that the partner value exceeds ownMeter.compareLufs by 3 dB and that the peakLeftDb values pass -30 and -20. Those are tighter than what the wait checked. If the audio threads lag, the loop exits while the meter windows are still filling, and the expectations fail at random.

I am folding the same relationships into the wait condition: partner above own compareLufs plus 3, own peak above -30, partner peak above -20. I am also requiring the second other-Vocal value to sit more than 5 dB below the first, since the third Vocal is set to -30 and should end up quieter. After that, the EXPECTs that follow check a state the loop already reached, and they still give clear messages. I considered only raising the tick count, but the race would remain: the loop could still exit at the first loose crossing.

For timing, I am raising the default maxTicks from 80 to 400 and passing 600 for this call. A generous limit costs nothing when things pass fast, because the loop exits on success. A comment notes why the limit is so high. Any other callers of tickUntil that rely on the default now also wait longer before failing, which should be harmless.